The context menu is built item by item through a one-off helper, unlike the rest of the window's actions, which come from row tables. The items whose state, visibility or caption changes each time the menu opens should be reachable by name. Their keys must keep working through the key filter.

Right now the context menu is filled by addPopupItem, which takes one caption, name, key and command per call and returns a single QAction. The other action groups (LinkActions, AliasActions, the ToolButtons with their AlignActions) are already built from ActionRow tables. The popup also has items that get enabled, hidden or recaptioned each time it opens, such as the new male and female entries, remove, the link and delete-link items, the go-to items, the relatives, siblings and children lists, zoom and the alias items. Those probably get found ad hoc today. I'll collect them in a PopupActions struct held as popup_, each pointer defaulting to null, and replace addPopupItem with addPopupRows, a row-table counterpart of addRows that returns the created actions.

For the delete-link and align submenus, the struct holds the menu's own action (deleteLinkMenu, alignMenu), so the submenu entry itself can be shown or disabled. The keys still have to go through the key filter, with the first item carrying a key taking it, so addPopupRows must register actions in menu order. A test should open the menu and check that each stored pointer is set and that its state matches the selection. It should also check that a key shared by two items runs the earlier one.